The command-line tool can reach attached FTDI instruments only through the kernel's serial driver (usb), a single tty:PATH, or the simulator. Users who want to talk to the device directly over USB through libftdi1 need a device choice named ftdi, and the --device help must say so.

The selector in makeD2xx now accepts ftdi and returns an FtdiD2xx. Its unknown-device error already lists ftdi, and the GUI option text mentions it. This file's usage text still describes --device as only usb, tty:PATH or sim[:options]. A user reading the help would not learn that ftdi exists. So the help needs the new choice, described in the same words as elsewhere: the same attached devices, but through libftdi1. The default line ($QS40_DEVICE, else usb) stays as it is, because the default backend does not change.

Adding one more clause pushes the line past the existing wrap. I'm rewrapping the three description lines at the same indent instead of adding a fourth, and keeping the sim:pace=fast example intact. A test that compares the help output should check that ftdi is listed and that the default wording is still the same.